Searching for a closed boundary can break when the drawing holds entities with enormous coordinates, such as a huge circle crossing the box or a line reaching 1e300. The vertex lookup turns coordinates into cell numbers that overflow, and that is undefined behaviour. The search has to run cleanly with such geometry and still find the enclosing box.

Right now VertexTable::Find computes each cell number as floor(p / kCell) and casts it straight to long long. Since kCell is only 4 * kGeomTolerance, a coordinate like 1e300, or even the points on a very large circle, gives a quotient far outside the range of long long. The cast is then undefined, and a NaN would be undefined too. On top of that, the neighbour loop adds -1 and +1 to the index, so even an index right at the type's limit would overflow. I'll send both axes through one helper that clamps the floored quotient to ±4e18. That is well inside long long, so ix ± 1 stays representable. The test is written as !(cell > -kLimit) so that NaN falls on the clamped edge as well.

Clamping puts every far-out point into the same edge cell. That is still correct, because Find keeps using the real distance test to tell candidates apart. Only the bucketing gets coarser out there, and such points are rare. Insertion probably needs the same cell computation, and I need to check that it also goes through the helper. For the test, I'll build a 10×10 box, a circle centred near 2e14 that passes just beside it, and a line out to 1e300. The search from (5,5) should succeed and return four lines.